Each lngtool subcommand, build included, is a class with its own header, and the classes keep their options as members. Commands also reach into one another. Build and import-po pull in the export command's header just to get shared help text such as the JSON form description, and the PO form help lives inside export-po. I want every subcommand to stand on its own, registered by name with a short description, and shared help text kept apart from any one command. Adding or changing a command should not mean touching the others. Command-line behaviour must stay exactly as it is.

Right now the build command is a TBuildCommand class. Its Declare binds the positional file, -o/--output and --codepage to the members FFile, FOutput and FCodePage. Run parses the JSON, picks a code page through ChooseCodePage, fills a TLangDocument with LangFileFromJson and saves it. Run also rewraps ELngTool with the file name in front and turns ELangFileLimit into ExitProblems. The file includes ExportCommand.h only for kJsonFormHelp. Import-po likewise includes ExportPoCommand.h, and kPoFormHelp is defined inside export-po. That is how one command comes to depend on another.

I'll turn each command into a plain options struct with free Declare and Run functions in an anonymous namespace. The only public piece is a TCommandSpec constant holding the name, the description and MakeCommand<TBuildOptions, Declare, Run>. Shared help strings move to FormHelp.h, and the spec type and MakeCommand go in Commands.h. I could keep the class hierarchy and just move the help strings. But that still leaves a header per command, and each header exposes member state nobody outside needs. The template binding keeps the options type private while the registration stays in one line. With the spec holding the name and description, main can probably loop over a table of specs instead of including every command header. I still need to check how main registers commands and pass the "build" description over to the spec unchanged.

Run keeps the same logic, reading options.File, options.Output and options.CodePage in place of the members. The error wrapping still prefixes options.File, and ELangFileLimit still maps to ExitProblems. Check, export-po and import-po get the same rewrite. Export-po's LocaleJson becomes a free function taking the options, and the old headers and their includes must go. Tests should pin down that option names, required positionals, footers and exit codes stay the same. They should also check that a build error message still begins with the JSON file path.